Loading the saved config or inbox from disk always hands back a value, so a file that cannot be read probably looks the same as a fresh start. Loads should report whether they succeeded, so the app can react and tell the user instead of silently carrying on.

Right now `FileConfigStore::load()` and `FileInboxStore::load()` return the `AppConfig` and `Inbox` directly. Callers cannot tell an unreadable file from a missing one. I am changing `load()` to return a result that carries either the loaded value or the failure. That way the shell can surface store problems in the banner, and the model can avoid treating a failed read as empty data. A separate diagnostic sink can report a problem, but it cannot stop a caller from using a default.

Every caller that expects a value now has to unwrap it. That includes this test, which widens the files to mode 0666 and then checks that loading narrows them to 0600. Here I take `.value()` before calling `isPaired()` and `channels()`. The files exist and stay readable, so the value should be present. If a load unexpectedly fails, unwrapping probably fails loudly, which is the right outcome for this test. `FilePreferences` keeps its current interface. The test should still pin down both the loaded contents and the 0600 mode for every file.